When a spreadsheet converts to Excel 97 format, rows whose height is left to the application keep too much height if the file was last saved by Excel. Excel stores 15 pt for a line of 11 pt text, and office suites show that row at 13.8 pt. Today the stored height is treated as a floor and is never lowered, so such rows come out too tall. Cell padding is also ignored, so padded rows come out too short. Non-custom rows with content should get the height the office suite computes from each cell's font, line breaks and vertical padding.

Today heightTwips keeps a user-set height. For other rows it finds the largest font size among the filled cells and the largest line count over all text cells, and feeds those two numbers to optimalRowHeightPt. It then returns the larger of that result and any stored height. That max is the bug. A stored height comes from whichever program last saved the file, with its own fonts and rounding. Excel's 15 pt for 11 pt text survives, while LibreOffice would compute about 276 twips. The test pins row 6 at 360 twips from a stored 18 pt, and that expectation has to flip: a stored 15 pt with one plain number should give 256.

I also want padding to count. The reader now records verticalPaddingPt per format, defaulting to the suite's standard 0.7 mm, and optimalRowHeightPt gains a padding parameter. Its formula is calibrated with the standard padding built in, so the adjustment is the difference from CellFormat::kStandardVerticalPaddingPt. Since padding is per format, mixing "largest font" with "most lines" from different cells no longer works. I compute a height per cell from that cell's own size, line count and padding, then take the maximum across the row. That also fixes the old pairing, where the largest font was combined with a line count from a different cell.

Some cases stay as they are. A row with no filled cells still keeps its stored height or gets the default; the sentinel is now neededPt being 0. optimalRowHeightPt never returns less than 12.8, so any filled cell makes neededPt nonzero. Wrapped or rotated cells still fall back to a stored height when one exists. Without a stored height they get the computed value. I'll rewrite the comment to say a stored height is simply ignored for measurable rows.

For tests, row 6 at 15 pt should give exactly 256 twips. A row mixing a plain cell with a 0.71 mm-padded cell should give about 293, which shows the padded cell wins. I'll add direct optimalRowHeightPt checks at zero, 0.71 mm and 2 mm padding, and keep the custom flag cleared on recomputed rows.